When a program is opened out of a damaged disk image, its report does not say that the bytes were read around damage. The session records the damage only after the parser has opened the file, so the detection report and every later re-read show a clean result. Damage to the whole image, such as a cut image or a broken directory, is not counted at all. The damage should head every report of that program, including a refused file that is opened anyway. A program that a zero link cuts off before its header's length should also be reported.

Today `Parse::OpenData` takes only a name and bytes. The session stores the container problems in its own `openedDamage` after a successful open. Detection inside `CheckDataFormat` already writes its report into the display, so that report never sees the damage. `ReportToDisplay` likewise reports only the result it is given. I will give `OpenData` a `sourceDamage` parameter that defaults to empty, so `OpenDataFile` and other callers stay as they are. The parser will keep the damage in an `openedDamage` member, and `ReportToDisplay` will prepend it to every result it shows.

The damage has to be in place before detection runs. I will swap it in with `std::exchange` and restore the previous value if the file is refused, because a refusal leaves the old program open. A refusal for too many invalid codes or characters keeps the file in `stoppedData`, so its damage needs a matching `stoppedDamage`. `OpenStoppedData` moves that damage in and empties it afterwards. `CloseDataFile` must clear `openedDamage`. On the session side, the damage becomes `prErrContainerDamage` problems through `DamageProblems`. Container-wide problems are added alongside the per-file ones.

I will also declare `ReportProgramEndsEarly`. It reports when the line links end with an end marker before the length in the FF-style or DragonDOS header, and nonzero bytes remain before that length. Zeros are treated as padding. Tests should cover these cases: damage heading the detection report and a reload; the old damage surviving a refused open; damage following a stopped file; damage gone after close; trailing zeros raising no early-end problem while a cut-off program does.